The iCalendar export tests check too little of what actually gets written. The command-line export test only counts the to-dos, looks at two statuses and collects the due dates. The home-screen export test only counts to-dos and checks for one summary. A wrong title, note, link or field order would pass both. What we want is for both tests to require that the file written by morvell_cli export, and the file written from the home screen, match exactly what the export function produces from the stored tasks of that account. The only allowed difference is the timestamps, which change on every run.

Right now commandLineExport reads MORVELL_CLI itself and checks that the file exists. It runs the tool through a bare QProcess with a 30-second wait, then parses the .ics. From there it checks that there are three to-dos, that the first is NEEDS-ACTION and the last COMPLETED, and that the due dates form a particular set. The home-screen test parses the written file, checks for three to-dos and looks for tasks[0].description among the summaries. Both tests sample a few properties, so most of what the export writes is never compared to anything.

The stronger claim is that a caller writes exactly what tasksToICalendar produces for that account's stored tasks. The test can compute that directly. Read the tasks back with db.tasks(account), collect their emails by emailId through db.email, and render them. I read back from the database rather than reuse the in-memory fixtures because the stored rows carry fresh ids and whatever ordering the store gives. Rendering the stored rows is what the callers do, so it is the right reference.

The one part that differs between two exports is DTSTAMP, so I drop every line that starts with "DTSTAMP:" from both sides before comparing. I split on '\n' and rejoin, which leaves any '\r' in place on both sides, so line endings still get compared. I'm not filtering any other line. If some other property turns out to vary per run, the comparison will catch it, and that is what it should do. To keep the exact comparison from passing on two empty calendars, I still assert that the expected text parses into three to-dos. The foreign-account task saved under emailId "elsewhere" stays in the command-line test. It has to be missing from the expected output, because storedCalendar asks only for kKey.

For running the tool, other tests are moving to a shared helper that locates the binary and runs it. I'll use runCli and its CliRun result. I report run.err when the run did not finish, then compare exitCode. That also removes the duplicated MORVELL_CLI lookup and drops the QProcess include here. I'm not setting a timeout for this call. Whatever the helper uses by default needs a look, since the old test waited 30 seconds.

Both tests seed the database with the same loop: upsert the emails, then save each task with its id reset. I'll move that into a const member function store(AppDb&) that reads tasks and emails. In the home-screen test the expected calendar is keyed by state.session()->accountLabel(). It is worth checking that this label is the same key the tasks were stored under. If it isn't, the expected calendar comes out empty and won't match the three to-dos in the written file. I also read the file by path through a small readAll helper that returns an empty array on failure. A missing file then shows up as a mismatch rather than an open error. That test's failure branch returns earlier, so it isn't affected.

The tests should pin down that the command-line export exits with 0 and writes the function's output for one account. They should pin down the same for the home-screen export with the current account, and that the only tolerated difference is the DTSTAMP lines.